The spatial reference dialog test answers its modal dialog by polling for a top-level window named "spatialReferenceDialog" from timer callbacks, and it carries a 5-second safety timer. It cannot tell whether some unexpected modal window opened instead, and it duplicates the same boilerplate found in the message-box and yes/no tests. The tests should answer modal dialogs in a uniform, scripted way. Any unexpected modal window should fail the test, and the test should confirm that the expected dialog really appeared.

Today ChooseAnswered queues two QTimer::singleShot callbacks. One runs after 5000 ms and rejects the chooser if it is still open, so a failed step never hangs the test. The other runs at 0 ms, finds the visible QDialog whose objectName is "spatialReferenceDialog" through OpenChooser, and hands it to `answer`. If that lookup fails, the test adds a failure and nothing else. A different modal window opening in the chooser's place would go unnoticed and be left to hang the test, since the 5-second timer rejects only the chooser. The same hand-rolled pattern appears in the message-box, frmMessageBox and desktop-startup tests.

Rather than patch this copy, I'm moving the file onto the shared support/ModalScript helper that the other tests are adopting. I build a script with a single step, ModalScript::For<platform::SpatialReferenceChooser>, and answer through the typed chooser instead of an objectName lookup. The helper is meant to fail on any other modal window. Because the helper now owns modal handling, OpenChooser, the timers and the QTimer include all go away.

Answering through the typed chooser depends on QtSpatialReferenceDialog::Choose actually showing a platform::SpatialReferenceChooser. That still needs checking; otherwise the step would never match. A dialog that never opens must not pass silently. After Choose returns, I assert that script.StepsLeft() is 0, with the message "no spatial reference dialog opened". The existing ModalDialogAnswers tests then pin both things down: the scripted answer yields the expected chosen reference, and an unexpected or missing dialog fails instead of hanging.